The code that lays out a character sheet and turns it into PDF pages lives in the UI layer, next to the sheet window. That makes the window the only natural home for the page, and the PDF export, sharing and command-line paths all have to reach into UI code to produce a document. I want the sheet page, its area and its PDF output to form a module of their own, separate from the window that shows them. All callers, including the tests, should keep producing exactly the same PDFs, page counts and failure behaviour.

Today the window builds its own client area. SheetWindow creates a plain QWidget named "clientArea", fixes its size from the sheet's twip dimensions, paints it black on white, and fills it with controls from sheet::controls. It picks out the Text1…TextN line edits and widens labels whose captions run over. The PDF functions sheetPdf and paintSheetPages sit in the ui namespace behind ui/sheet_page.h. So anything that wants a printable sheet depends on the window, even though the sheet data (sheet::controls, sheet::windowFont) already lives in its own sheet namespace.

The cause is that page rendering grew up inside the window rather than as a concept of its own. I am moving it into a sheet module. The page and PDF code go under sheet/ in the sheet namespace. The client area becomes its own widget that knows how to show a Postava. Generic helpers like fixedWindowFlags, fontFor and presentWindow go into a formkit namespace. SheetWindow then only assembles the menu bar and that area, and showPostava just forwards to it. The sharing code that saves PDFs and copies text can include sheet/sheet_page.h without caring about window internals.

I could leave thin forwarding wrappers in ui for sheetPdf and paintSheetPages. But that keeps two names for one thing, and the whole point is that callers say where the page code really lives. So every caller switches to sheet::.

In this test file that means changing the include and qualifying each call to sheetPdf and paintSheetPages with sheet::. Several tests declare a local ui::SheetWindow called sheet and then write sheet::paintSheetPages(writer, {sheet.clientArea()}). That looks ambiguous, but lookup of a name before :: considers only namespaces and types, so the local variable does not hide the namespace. The call resolves to the free function, and sheet.clientArea() still means the variable. I will keep those local names rather than rename them.

Behaviour must not move with the code. The empty list must still yield an empty byte array. An unwritable path must still make paintSheetPages return false. Rendering a hidden window must still give one page and leave the window hidden. A hundred pages must still come out as a hundred without resident memory growing past the limit across repeated rounds. The focus check must still find box 1 focused after writing the PDF. The area's initial empty Postava display and label growth now happen in the area's constructor, which is worth a look. Anything that relied on the window's constructor calling showPostava with an empty Postava should still see empty boxes.

The test assertions themselves stay the same; only where the functions come from changes. That is what I want: these tests pin the PDF output (page count, extracted text, embedded fonts) and the absence of focus and selection marks. If any of them differs after the move, the move changed behaviour. I also need to update the other callers, such as the print task, the sharing code and the command line, and check that the build lists the relocated sources.